The Dovecot login tests set up the POP3 session by hand in every test. The same six field assignments appear in both the successful-login test and the refusal test: host, port, timeout, user, password and login method. Any change to how a test session reaches the local server has to be made twice, and the copies can drift apart. I want the session setup written once and used by both tests, with no change to what either test checks.

Right now logsIn and refusals each build a TPop3Session and point it at the test server themselves. Each sets Host to 127.0.0.1, Port from m_server.Port(), TimeOut to 30000, then fills UserID, Password and LoginMethod from the data columns. Nothing else in the setup differs between the two, so the duplication is plain. I'll add a private const member, Aim, on the test class. It takes the session, the method, the user and the secret, and fills in all six fields. Both tests call it right after declaring the session. The TestProviders tests are getting the same treatment for their OAuth account setup, so this keeps the suites consistent.

I considered a helper that returns a ready TPop3Session. I'm taking the session by reference instead because I'm not sure the type can be copied or moved, and I'd rather not depend on that. It also leaves each test free to attach handlers such as OnAuthenticationFailed after the common setup. The helper is const and reads m_server, so the port is still taken per test after the server has started.

There are no behavioural edge cases. The values and the order of assignment stay the same, and Connect is still called by the test after setup. No new test is needed. The existing data rows for both tests should pass unchanged, and that is what shows the refactor is faithful.